Under real X input, a click on a push button sometimes never produces its command, and the button is left looking pushed. This seems to happen when the pressed window does not yet have the X keyboard: SDL then reports the release on the window that does. A release like that should still end the click its press began. There is also a second problem: when one of the real-mouse tests fails, it reports only "false". It should say whether xdotool failed and why, or else where the click actually went, so that an intermittent failure can be diagnosed from the log.

Today `Ran` starts the xdotool commands and pumps until `input_.Idle()` and the caller's condition both hold, then checks `Status() == 0`. All of this collapses into a single bool. `ClickMiddleOf` just forwards that bool. A failed click therefore tells me nothing: xdotool may still be running, it may have exited with an error, or it may have finished while the button never got its WM_COMMAND. There is a quieter problem too. xdotool finishing is not a window message, so the pump probably only notices `Idle()` when some unrelated message arrives. I want `input_.OnIdle` to post a WM_NULL to the test thread. PostThreadMessageW may be called from the worker thread, so capturing the thread id in SetUp is enough.

For the reporting, `Ran` becomes a gtest AssertionResult that checks in a fixed order. If xdotool is still running after the bound, it says so. If it ended with a non-zero status, it reports `input_.Failure()`, which means the real-input helper has to keep the failing command and its stderr. That work lives in the other files, which gain a way to run a program while capturing its errors. Only if both of those pass does it say that what was waited for never came. I keep the `ended` flag separate from `Idle()`, because the pump can time out even though xdotool has finished.

When the click itself is lost, I need to see where the left button's messages went. A probe in `KeyProbeProc` records down, double and up for the top-level windows. The control is a system BUTTON, though, so I subclass it only for the length of the click through a static `ControlProbeProc`. I keep the original procedure in a map, restore it afterwards, and `TearDown` clears the record. The report then covers several things: each window's button history, named relative to the clicked window and control; whether the button is still BST_PUSHED; whether the window is disabled; the active and capture windows; the X focus; the window's X geometry and the control's rect; and the pointer location from `xdotool getmouselocation`, wrapped in a 5-second timeout so a hung server cannot stall the report.

The underlying bug is in the mouse router. When a press lands on a window whose X window does not yet have the keyboard, SDL takes the pointer for the window that does. If that happens before the release, the release is reported on that other window, at the pointer's current position. The router currently routes it there, so the button that had the press never sees its WM_LBUTTONUP. The fix is for `MouseRouter::Press` to send a left release back to `leftPressTop_` when that differs from the reported window, is still shown by the pointer, and `IsWindow` still holds. That way a destroyed or hidden press window does not swallow the release. I prefer this to relying on capture, because the button may not have read its WM_LBUTTONDOWN yet and so may not hold the capture.

That last case is exactly what the new test pins down. Reproducing it with xdotool would depend on a race, so I push SDL events directly. The sequence is a press on `main` over the button, a release reported on `other` at the same point, and then a full click on `other`.

The test waits, without removing anything, until `other`'s WM_LBUTTONDOWN is sitting in the queue. At that point the driver has handled the release, yet the button has read nothing, so it holds no capture. The test then pumps until `other` has had its press, and expects `g_commands[main]` to be exactly `{kPushId}`. If it is not, the message says whether the button stayed pushed.